The single-trait sampler treats every effect of the model except the additive genetic (a) and permanent environment (pe) effects as fixed. Users with herd-year or similar nuisance effects that have many levels want to give such an effect its own variance, with its levels drawn from N(0, VefK) and VefK sampled each sweep. They also want an optional scaled inverse chi-square prior on that variance, in the same way VE, VA and VPe have one. Effects are picked by their number in the dialogue. Misuse should fail with a clear message, including multi-trait runs, which do not support this yet.

At present the command-line table has `--prior` for VE, VA and VPe only, and nothing lets a user mark another effect of the model as random. Every effect but a and pe is fixed, and the only choice about them is effect versus reference coding. The need is a repeatable option, `--random-effect K`, that records the chosen effect numbers in `options.randomEffects`. `--prior` should also accept a new name, `Vef<K>`, so each random effect can have its own variance prior.

I keep K as the effect's number from the dialogue. I don't try to resolve it to a name, because the parser cannot know how many effects exist. That is known only after the dialogue's answers are read, so the upper bound has to be checked later, in the driver, and that code still needs a look. Here I accept any whole number from 1 up to the largest std::int32_t through `WholeOptionValue`. I store the list sorted and without duplicates, and insert each value with `lower_bound`. A repeated K is a usage error rather than a silent dedupe, the same way a prior given twice is an error. Because the list is sorted, the writers can emit Vef columns in a fixed order and the combination check can use `binary_search`.

The prior names are parsed elsewhere. `ParsePrior` now recognises "Vef" followed by digits with no leading zero and pushes a `RandomEffectPrior` onto `priors.vef`. That means a prior can arrive for an effect nobody declared random, and I only know that once all arguments are read. So `CheckCombinations` walks `options.priors.vef` and rejects any effect missing from `randomEffects`. The message tells the user to add `--random-effect K` too. I prefer this to implicitly making the effect random from its prior. An explicit option keeps the model structure visible, and the prior stays optional, flat by default.

Multi-trait runs are a separate path. `CheckTraitOptions` already rejects single-trait-only settings such as sampler choice and reference coding, and it resets `options.priors` before it parses covariance priors. I add a rejection when `randomEffects` is non-empty and name the first effect in the message. Otherwise a user could ask for random effects in a multi-trait run and silently get fixed ones. A `Vef` prior given alone in a multi-trait run hits the combination check first, which probably gives a sensible message anyway. That order deserves a test.

The help text for `--prior` grows to mention VefK, and the new row explains that the variance is written after VPe. That matches the output header, where a Vef column goes after VPe, and the run record, which gains `random_effects`, per-effect priors and per-chain starting Vef values. The driver's range check on K and the actual sampling still need a look.

Tests should cover these cases:
- `--random-effect 0` and non-numeric values are rejected.
- Out-of-order repeats come out sorted.
- A duplicate K fails with the "given twice" message.
- `--prior Vef3=4,2` without `--random-effect 3` fails, and passes with it.
- `Vef03` and `Vef` are rejected by the prior parser.
- Any `--random-effect` combined with more than one trait is refused with the one-trait message.